The DataPacker tests include one that only checks the framing byte values the packer exposes. That pins an internal detail instead of packing behaviour and gets in the way of reshaping the packer. The suite should check only what the packed frames look like.

Right now HoldsTheLinkBytes asserts that soh(), eot() and dle() return 0x01, 0x04 and 0x10. Those values matter only because of how they show up in a packed frame. The next test already covers that: it expects the readBootInfo frame for address 0xFFFF to pack to "01 FF FF 10 01 BD DC 04". That one expectation shows the leading SOH, the DLE escape before the 0x01 command byte, and the trailing EOT. So the accessor test adds no coverage. It only stops me from hiding or reworking how the packer holds those bytes.

I am dropping the test rather than rewriting it, since the escaping test already pins the bytes through real output. Other suites are being pruned the same way, removing tests of inheritance or object identity in favour of observable behaviour. Whether soh(), eot() and dle() have other callers still needs a look before anyone narrows them. If escaping of SOH or EOT inside a payload is not already covered, that is what a test should pin next.